When someone else changes the archive on disk while we are updating it, the update fails with only libzip's generic message. The user should be told plainly that the archive was changed by someone else during the update and that it is left as they left it.

Today CloseArchive calls zip_close, and on failure it reports the member's own error if there is one. Otherwise it reports Failure(za, "cannot write " + archive), which passes libzip's text through. The source callback is gaining a check at COMMIT_WRITE. It keeps the input handle open after libzip closes it, compares the file's state with what was recorded at open, and reports ZIP_ER_CHANGED when they differ. Through the generic path, that error would read like a low-level write problem and would not say whether the archive was damaged.

So when no member error exists and zip_error_code_zip(zip_get_error(za)) is ZIP_ER_CHANGED, I give a specific message instead. It says the archive was changed by someone else while it was updated and is left as they left it. All other cases keep the Failure path, and the member error still comes first. The interrupted exit and the later zip_discard stay as they are. A test should change the archive between open and close and assert this exact message, and also check that the archive holds the other writer's content rather than ours.